When Cardbench starts without a display, it tells the user on stderr that it is running offscreen, but that notice is always in English. The rest of the program follows the locale's language, Chinese by default. The notice should follow the same language, so it reads like the program's other texts.

Today main checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM before anything else. If none is set, it sets QT_QPA_PLATFORM to offscreen and at once prints a fixed English line to stderr. The platform variable has to be set before QApplication is built, so the check cannot move. But the message needs a translator, and none exists until the application is up and InstallLanguage(LocaleLanguage()) has run. A tr() call at the current spot would never be translated.

So I split the check from the notice. I keep the condition in a local bool, offscreen, and set the variable early as before. I print only after InstallLanguage. The text goes through QCoreApplication::translate with a "CardbenchMain" context, since main has no class to hold Q_DECLARE_TR_FUNCTIONS. It is written in Chinese, as the other sources in the catalogue are, and the English comes from the catalogue. qPrintable passes it to fprintf. The catalogue probably needs the new entry with its English text. A test should run Cardbench with no display under LANGUAGE=en and expect the English line, and under the default locale expect the Chinese one.